The settings page and the view disagree about the tab width. When the stored "View"/"TabNo" value is missing, zero or negative, the page shows the raw value (or its own default of 8), while the view falls back to its own default. Applying the page also sets the buffer's tab width and margins directly, apart from the view's own logic. The hex colour check is loose as well: it passes UTF-16 code units to the C `isxdigit`. The page should show and apply the same tab width the view uses, and accept only the ASCII hex digits 0-9, a-f and A-F in colour fields.

Today `CSetPage::AddTo` fills the tab-count field from `app.GetProfileInt(settings::View, kTabNo, 8)`. The field's range is 1 to `INT_MAX`, but the stored value is used as is. A hand-edited or corrupt 0 or -3 therefore lands in a number field that cannot hold it. A missing value shows 8 whatever the view's `kDefaultTabWidth` is. Meanwhile `CKelvoView::ApplyTabStops` reads the same key and replaces anything below 1 with `kDefaultTabWidth`. Two places interpret one setting, and they can show the user different numbers.

The fix I want is a single reader. I'll take the validation out of `ApplyTabStops` into a const `TabWidth()` on the view, have `ApplyTabStops` call it, and have the page read `m_view.TabWidth()`. The field then always starts inside its own range and matches what the buffer actually uses.

On the apply side, `Apply` currently grabs `m_view.Buffer()` and calls `buffer.SetTabWidth(tabCount)` and `buffer.SetMargins(marginPixels)` itself. That duplicates what the view owns. It already calls `m_view.SetMargin(marginPixels)` a few lines earlier, so the direct `SetMargins` call is most likely redundant. I still need to confirm that `SetMargin` reaches the buffer before I drop it. For tabs, I'll write the profile first and then call `m_view.ApplyTabStops()`, so the buffer is set by the same rule used at startup. The order matters: `ApplyTabStops` reads the profile back, so it has to run after `WriteProfileInt`. `tabCount` has already passed the field's bounds, so the value read back should be the one the user entered. With no direct buffer use left, the `EditBuffer&` local goes away.

The colour check in `HexToColorRef` loops over the digits and tests `!isxdigit(c.unicode()) || c.unicode() > 0x7F`. `isxdigit` is defined only for values representable as `unsigned char` (or EOF), and here it is called before the range test. So any character above 0xFF, such as a full-width digit, hits undefined behaviour, and the result can depend on the C locale. Reordering the two tests would be enough, but an explicit test for '0'–'9', 'a'–'f' and 'A'–'F' on the `char16_t` value is clearer and needs no `<cctype>`. After the check, `toUInt(nullptr, 16)` only ever sees six ASCII hex digits. The leading '#' strip and the length-6 rule stay as they are.

While I'm in `Apply`, the small `Field()` wrapper in the anonymous namespace only forwards to `sheet.Find(name)`. I'll call `Find` directly and delete the wrapper, since it adds a name without adding meaning.

Tests should cover the following. Store "TabNo" as 0, and separately leave it unset: the page's tab field must show the view's default, not 0 and not a hard-coded 8. Apply a valid tab count: the buffer's tab width must equal it, and the profile must hold it. Margins still reach the view after the direct buffer call is gone. For colours, "#a1B2c3" and "A1B2C3" parse. Strings with a full-width digit, a non-ASCII letter, 'g', or the wrong length return `std::nullopt`, and `Apply` keeps the current colour in those cases.